Databases created by older versions of the program on MariaDB give their users rights through a single role shared by every database on the server. After an upgrade, such a database still depends on that shared role. Instead, its users should end up holding the database's own role, and the shared role should be removed when no other database on the server still uses it. This keeps each database's rights separate, so changing or dropping one database no longer affects the others.

Today the upgrade path in UpgradeTest covers making the database's own role when a run starts after the last role step, and a role refused at the end. I have not yet confirmed that a database which still relies on the old shared role, RoleName(), gets moved off it. An old database's accounts have the shared role granted and set as their default role. If the upgrade only creates the per-database role, those accounts keep the shared role as their default. The shared role also stays around, so the database still counts as using it, which UsesSharedRole reports.

The upgrade needs a step that finds the database's users, probably through the czy login names. For each one it grants the database role, and it resets the default role in mysql.user to that role. After that it drops the shared role, but only if no other database uses it. Dropping it unconditionally would break other databases on the same server, so the check has to come first. That guard is the edge case I still need to look at in the upgrade code. Accounts listed in czy but missing from the server also need care, so that the step does not abort.

The test builds a 9.2 database on MariaDB and skips the run for a file, since a file has no roles. It makes a randomly named account and removes it in a scoped cleanup, even when an assertion fails. It grants the shared role with rights on czy, sets that role as the account's default, and inserts a matching czy row. Before the upgrade it asserts that UsesSharedRole is true. After the upgrade it checks four things: the result is Done, the database no longer uses the shared role, the account's default role is databaseRole(), and the shared role no longer exists. Last, RunAs logs in as the account and expects an empty error when reading czy, which shows the new role really carries the rights.